The picture route sits outside the way the run handles its other kinds of document. It shows its own "Error loading Image" message box when a picture cannot be loaded. It also has to be prepared and forgotten separately from the renderers. The run calls it through its own path, so errors, skipped files and prepared work are handled differently for pictures than for text or rendered documents. I want pictures to go through the same route interface as the other kinds. A load failure should come back to the run as a result with its reason, not as a dialog the route shows by itself.

Today ImageRoute holds a Dialogs reference. On any load error it calls reportLoadError, which stores the text in m_lastError and pops a message naming m_shown, and it does the same when the metafile renderer throws a RenderError. The run drives it through its own calls: LoadImageDocument, then PrintLoadedImage, then forgetPrepared and clearLoaded at the end. Renderers are prepared and forgotten in a second, parallel step. So every new route kind would need its own wiring in ConversionRun, and a picture's failure reaches the user through a side channel the run never sees.

I'll make ImageRoute a final PrintRoute with print(document, title) returning RouteResult. If LoadImageDocument says the path is no picture type, the result is unassociated. If the picture prints, it is printed. Otherwise it depends on m_lastError: when it is set, the load or metafile layout failed, so the result is failed with that reason; when it is empty, the printer dropped the job, so the result is notSaved with m_printer.lastFailure(). That keeps a single error field rather than adding a second flag. Both places that reported go back to only setting m_lastError. The Dialogs member, its constructor parameter and the include go, and m_shown's comment changes because nothing in the route shows messages now.

prepare and forgetPrepared become overrides. Because the run will hand preparation to just the one route chosen for the row, ImageRoute must pass it on to its metafile renderer as prepare(Route::Image, document). The renderer keeps only metafiles, so calling it for every picture is harmless. forgetPrepared must also clear the renderer's prepared work after dropping m_ahead. Elsewhere, ConversionRun should pick the route via RouteTable::routeOf and call through m_s.routes. TextRoute and MissingRenderer take the same interface, and the old PrintHandlers goes away. Any test fixture that builds ImageRoute with a Dialogs argument needs updating, and callers of RendererRoutes/RouteSelection probably need a look.

Tests should pin down that a damaged or oversized picture yields a failed result carrying the reason and shows no dialog. An unknown extension should be unassociated. A printer that refuses to save should give notSaved with the printer's failure text, not a failed result. A WMF whose renderer throws should fail with the exception text. prepare on a metafile should reach the renderer, and forgetPrepared should forget it there too.